The benchmark cannot yet read the two replies a side of a paired run sends back: the timings of a finished segment of frames, and the picture it has drawn. The benchmark needs both decoded from the message stream so it can compare the two programs frame for frame.

The decoding file already turns several message kinds into their fixed structs through decodeFixed, and returns false when the kind or size does not match. A segment reply holds only the plain SegmentMessage with wall and CPU milliseconds, so decoding it is one more call to decodeFixed with RC_MSG_SEGMENT_DONE. I see no reason to write a separate path for it.

Pixels are different. The payload has variable length and the header's value carries the width, so decodeFixed does not fit. I check the kind, require a width above zero, and build the row size from it in size_t before multiplying by 3. I reject an empty payload and any payload that is not a whole number of rows, then derive the height and copy the bytes into the RgbImage. Tests should cover a good picture and its height, a zero or negative width, a ragged payload, an empty payload, and a wrong kind.